Picking a capture device means typing its ALSA name from memory at the settings prompt, and nothing shows which devices can actually record. There is also no way to see input levels before a take, so clipping or a silent input is only found afterwards. A crash can leave temporary copies of the settings and playlist files behind in the directory. Wanted: on a terminal, a numbered list of capture devices, so a number picks one and a note shows what the chosen device offers. Also wanted: a command `m` that shows the input level meter, listed in the help, and a clean start that clears those leftovers.

Today choice 4 of `RecordSettingsMenu` prints "Enter soundcard device name:" and reads the answer with `ReadWord` straight into `s->device`. The user has to know a name like `plughw:CARD=...,DEV=0` already. The other file's interface now provides `ListCaptureDevices`, which fills a `DeviceList`, and `DescribeCaptureDevice`. I'll move the prompt into its own function, `ChooseDevice`, which returns 0 at end of input so the menu still breaks out as before.

Listing only makes sense for a person, so I check `isatty(STDOUT_FILENO)`. When output goes elsewhere, neither the list nor the description is printed. Typed text is also never taken as a number there, so input fed from a script keeps its old meaning. On a terminal, a word counts as a list number only if it lies between 1 and `list.count` and printing that number back with `%i` gives exactly the typed word. So "02" or "3x" stays a literal device name, and any word that is not a plain in-range number is stored as typed. The list is `static` because 64 entries of 48-byte names and 80-byte descriptions come to 8 KiB, which I'd rather not put on the stack. When stdout is not a terminal, `number` is forced to 0, so a count left from an earlier listing can't make a word be read as a number. Each row starts with "%2i = " and has two spaces after the name, 7 columns in all. The description's precision is `kLineWidth` minus that width and the name length, clamped at 0, so rows stay within 79 columns.

The level meter comes as `LevelCheck(device, rate, channels, bits)` from the other file. Its header says it drops the rest of the typed line and writes no file. The command loop only needs an `m` branch that passes the current settings, with `s->bits` cast to `int32_t`. The help list gets a matching line under the recording commands.

For startup, the take file keeper now journals appends and keeps more state, and the settings and list are written through temporary copies. A crash can leave those copies behind. I'll call `RemoveLeftoverTemporaries` for "rcbox.txt" and for `s->listPath` before `RecoverTake`. I put them after the startup code already holds the directory's lock, so no other running copy can be writing them. `GetList` runs first and reads the real list, not a temporary. I still need to check that `RemoveLeftoverTemporaries` only matches the temporary naming pattern and never the real file.

Tests should pin down the following. With stdout not a terminal, the prompt output is unchanged and a typed "1" becomes the device name "1". On a terminal, "2" selects the second listed name, while "02", "0" and a number past the count are kept literally. Listing rows never exceed 79 columns, even for a long name. Help shows the `m` line. A stray temporary beside the settings or list file is gone after startup, and the real files are untouched.